The window header and the live-set favourite slots have no painted artwork yet. The header needs a logo, a frame around the program display, and captions over the user/unit and program button columns. The favourite slots need a normal frame and a drop highlight, drawn the same way as the other UI images so the header and live set match the rest of the interface.

This header declares the painter functions that draw the program's images. Each takes a Graphics, a width and a height, and they are grouped by area: the about picture, the shared dark and lit buttons, and the tuning page. There are no painters for the header or for the live-set favourites, so those parts have nothing to draw with. I declare four header painters (logo, display frame, user/unit caption, program caption) and two favourite painters (normal and highlight). They keep the same signature so the image table can list them beside the others, with their names and pixel sizes, for example 348×100 for the logo and 168×80 for both favourite frames.

The bodies still have to be written in some painter source file, probably a new one like the tuning page has. The components that show these images also need a look, to make sure they ask for the names in the table. A test should render each new entry at the size listed in the table and check that the image is not empty. It should also check that the normal and highlight favourite frames come out different.